When the plot file has changed since the run read it, the replace step correctly leaves the plot alone. Nothing checks, though, that ~ffx.log also keeps its own permissions in that case. A plot that changed belongs to someone else, so none of its mode should carry over onto ~ffx.log.

MoveRenamesOnlyWhereThatIsOneStep sets the plot's mode and sometimes adds a second hard link to ~ffx.log. It then checks which file holds which contents, whether ~ffx.log still exists, and that the plot keeps its mode. It never looks at ~ffx.log's mode. When the replacement copies the plot's mode onto ~ffx.log before making its last check for a change, a refused move could leave ~ffx.log carrying the plot's permissions, and the test would not catch it. That ordering in the replace code still needs a look.

I record ~ffx.log's mode right after setting the plot's mode, before any hard link is made. That is the state the run starts from. Only when c.changed holds do I assert that the mode is unchanged at the end, because a successful move removes ~ffx.log and there is nothing left to compare. The second-link cases count too: a hard link shares the mode, so any change made through either name would show.